Substituting defines into a line gets slower the more names the table holds. Every entry is searched for in the text, even when none of them occurs. With thousands of defines, that cost lands on every line processed. The output must stay exactly the same: table order, no overlap, no rescan of a value for its own name, and inserted text visible to later entries. Lines with no defined name should cost roughly one pass over the text.

Today Substitute walks every entry in table order, skips empty names, and runs text.find for each. When a name occurs, it rebuilds the line through a work buffer. The cost is one search per entry per line, whether or not anything matches, so large tables dominate. I want a multi-pattern matcher, kept in the table, that finds all the occurring names in one pass. Only those are replaced, sorted back into table order by Position. A replacement can create later names (in its value or across the joints) or destroy them (by overlap). So after any real change I search the text again for entries behind the one just applied and restart from the front of that list. A name equal to its value changes nothing and needs no new search.

The matcher must follow Add, Remove and Clear. That means byName_ and the matcher key the name, which is why the name becomes const while the value stays assignable. The matcher state, the occurrence list and the scratch buffer are mutable, so Substitute is const but not thread-safe, and I'll document that. I keep the old loop as SubstituteEntryByEntry to serve as the reference. Tests should pin down the joint and overlap cases, empty names, name-equals-value, redefinition and removal across many lines, a large table, and random small-alphabet tables compared against the reference.